The sampledata tool can write the tables directory and the data directory, but it has no way to produce song previews next to the generated data. Anyone wanting previews of the sample songs has to make them by hand. Add a `--previews` option that writes previews into a subdirectory of the data directory. The option only makes sense together with `--data`. Asking for previews without a data directory should be a usage error.

Today `sampledata_run` accepts `--tables DIR` and `--data DIR` and rejects anything else through `usage()`. When `data_dir` is set, it builds a `data_context` and calls `write_data_directory`, printing the error and returning 1 on failure. There is nothing that renders song previews. The preview writer lives in the music preview header, and I need to include it here.

I'll parse `--previews` as a bare boolean flag. It only applies once the data directory exists, so it is invalid when `data_dir` is null. I'm folding that into the existing check that already sends you to `usage()` when neither directory is given, and the usage text will show `--previews` nested under `--data`. The previews go to `data_dir / "previews"`, so their placement stays fixed rather than needing a separate directory argument. I'll call `write_song_previews` only after `write_data_directory` succeeds, so a failed data write never leaves previews behind. A preview failure reports through the same "sampledata: %s" path and returns 1.

`sample_songs` takes a problems vector. The data directory's writer presumably already reports those problems, so here I'll collect them into a local vector and ignore them rather than print them twice. That assumption about the writer still needs a quick check. This code also uses `std::filesystem::path` and `std::vector`, so the includes need a look.

Tests should cover three cases. `--previews` without `--data` returns 2. `--data DIR --previews` creates `DIR/previews`. `--data DIR` alone does not create it.